In the headless host, the document's pass evaluation ignores the animation request, so objects whose position, rotation or scale are keyed never move when a scene is played. Modifiers are also never asked whether they need to run again before deforming, so any bookkeeping they do at that point is skipped. Played scenes, such as SD imports, should show the animated and deformed state per frame.

Right now ExecutePasses casts away the animation flag and only handles caches. It clears dead Thinking Particles, builds the deform copies, and hands each copy to the modifiers. Keyed objects therefore keep whatever matrix they last had. The obvious place to fix this is the same pass: when animation is set, I walk every object with EachObject from _first and set each object's matrix from its tracks at _time and _fps using the AnimateObject helper. This has to run after RemoveDead and before the cache step, so generators and modifiers see the animated matrices. Doing it per object from the document's own time keeps it stateless, and I don't need to track which frames were already applied.

Modifiers get the new CheckDirty hook. By default it does nothing. Because the deform copy is cloned fresh at each evaluation, a modifier marking itself dirty can't leave a stale result. I still call it for every modifier just before its deform runs, because real modifiers probably open files or settle pending work there. The _pass_depth guard for reentrant evaluation stays as it is.

A test should play a document with position keys and check the global matrix at several frames. It should also check that a modifier's CheckDirty is reached on each pass.